vok can look up a callsign and report it, but once I have the heading I still have to turn my antenna by hand or through a separate rotator program. I would like vok itself to turn the antenna toward a station right after the lookup, on either the short or the long path. It should use the rotator (a rotctld at a host and port) named in the settings. The command line should accept this for a single callsign. The help text and the description of exit statuses should say what happens when there is no bearing or the rotator refuses or stays silent.

Today parseOptions accepts --json, --refresh, --timeout, --help, --version and the enrich subcommand. Every other word that is not an option goes into options.calls, and an empty list means standard input is read. Nothing connects a lookup result to the antenna, so a user who wants the heading acted on has to copy it out by hand. The Options struct has no field that says a turn is wanted.

I plan to add --turn CALL and --turn-long CALL. Each takes the next argument as its call and records the path as "short" or "long" in a new string member, options.turn, which stays empty when no turn is asked for. I prefer two flags that each take a call over one --turn switch plus a separate --long modifier. With the call tied to the flag, the usage line stays readable, and a stray --long with no turn cannot happen. Putting the call into options.calls reuses the existing lookup path, so the turn happens after the normal lookup rather than through a second fetch. The actual rotator I/O, reading "rotator" from the settings and talking to rotctld, belongs elsewhere and still needs writing. The same goes for the code that acts on options.turn and maps failures to exit status 1.

There are several edge cases. Giving --turn or --turn-long twice, in any mix, is a usage error. The flag as the last argument, with no call after it, is a usage error that names the flag. After the loop, I reject any turn unless calls holds exactly one entry. One antenna can point one way, so a second call would swing it away at once. This also rules out an empty call list, which would otherwise mean reading standard input. Whether a turn combined with the enrich subcommand is caught probably depends on how enrich is parsed, and that needs a look.

The usage line, the option help and the exit-status paragraph all need updating. They should say that 0 means the antenna was commanded and that 1 also covers no bearing or a rotator that refused or did not answer. Tests should pin down several cases: each flag sets the right path and adds its call, a repeated flag is rejected, a missing call is rejected, and an extra positional call is rejected with the "exactly one CALL" message.